After a repair cuts bytes out of a file, frames that the decoder rejects because of the cut are not listed in the error table. I want each such frame to show up as a row, after the other rows, so the user can see what the cut damaged and where.

Today ErrorRows fills its table from the error-block list and from showDamaged, which builds damagedObject rows from decoded DamagedObject entries. Frames found damaged when a cut is checked have no path into the table, so they never appear. I'll add a header-level entry point that takes the packet number, the offset and a DamagedFrame from the cut-judging header. It reuses the damagedObject row kind with "stream:object" as the id, so the rendering path stays shared. A leftByCut flag on ErrorRow lets CellsOf append a localized "damaged after the cut" message to the last column, and there is no new row kind to handle everywhere.

The session then has to map each cut's offset back below earlier removed bytes and compute a packet index, guarding against a zero packet size and offsets below the first packet. The message tables grow by one entry. A test should check that a row has the flag, the id and the message suffix, and that the defaulted equality now compares leftByCut too.